On Linux, the tray icon can crash the program when the desktop's tray host goes away and the indicator library falls back to a plain status icon. The crash happens when the icon was written into the program's own temporary icon folder. A second problem follows from fixing that: once our folder is searchable, the check for an installed program icon could match the copy we wrote ourselves and wrongly report a real theme icon. The fallback should work without crashing, and the installed-icon check should only count icons that truly come from the desktop theme.

Today `WriteIconFolder` builds a folder path from the temporary directory plus "icons" and writes the picture there as hicolor/<w>x<h>/apps/<name>.png. It returns that folder so a host can be pointed at it. Nothing tells this process's own `GtkIconTheme` about the folder. As I understand the indicator library, when the host disappears it falls back to a status icon. It then looks for the given icon folder inside the default theme's search path, and when the folder is not there it reads past the end of that path. That is the crash. The fix is to make sure our folder is always in that search path.

So after a successful write I fetch the search path with `gtk_icon_theme_get_search_path`, check whether the folder is already in it, free the list with `g_strfreev`, and append the folder with `gtk_icon_theme_append_search_path` only if it is missing. The check keeps repeated writes, one per icon change, from stacking duplicate entries. I only append after the PNG is written, so a failed write still returns empty and leaves the theme untouched. The folder computation is pulled into `IconFolder` because I need the same path in two places. `WriteIconFolder` still returns empty early when `IconFolder` finds no temp path, as it did before.

Appending the folder has a side effect on `TrayPictureOf`. It uses `gtk_icon_theme_has_icon` to decide whether `platform::ProgramIconName()` is installed in the desktop theme. If we earlier wrote an icon under that same name into our folder, `has_icon` would now answer yes because of our own file. We would then hand the host a bare name it cannot resolve. I could avoid writing under that name, but callers choose the names. Instead I replace the check with `InstalledInTheme`. It calls `gtk_icon_theme_lookup_icon` at size 48, reads the filename, and rejects any result whose path starts with our folder plus "/". If the folder is empty, the prefix is just "/", which is shorter than 2 characters. In that case the prefix test is skipped and any file counts as installed. A lookup with no filename counts as not installed. The info object is unreffed in every path.

A lookup at one size is not exactly the same as `has_icon`. The theme may still return the closest size it has, but that deserves a quick look. There is also a subtle case where our folder shadows a real theme icon of the same name. Because we append rather than prepend, theme directories should still be searched first, so the real icon should still win.

Tests should pin down several things. Calling `WriteIconFolder` twice leaves the folder in the search path exactly once. A failed write does not touch the search path. When an icon with the program's name exists only in our folder, `InstalledInTheme` returns false, so `TrayPictureOf` falls through to the picture path. When the icon exists in a real theme directory, it returns true.